The decoder and encoder program tests each define their own private copy of the same "take the first n bytes of a buffer" helper. In the decoder test, the one-record image is also rebuilt by hand in several cases, even though a helper for it already exists. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared prefix helper in the common test support code, used by both test files. The decoder cases should reuse the existing one-record builder wherever they need that image. Test behaviour must stay exactly the same.

Right now the decoder test file and the encoder test file each have a file-local `first(const bytes&, std::size_t)`. Both copies build a new `bytes` from `b.begin()` up to `b.begin() + n`, with a cast to `std::ptrdiff_t`. The two bodies are identical. The decoder test also has `one_record()`, which returns `test::make_image(header, first(some, test::block_bytes))`. Yet many cases spell that same expression out inline: `bad_magic`, `flipped_header_text`, "one record", "third argument ignored", "partial block after a record", and the two truncated-checksum cases.

The cause is simply that the helper is defined locally in each test, and those cases do not reuse `one_record()`. Nothing is broken. The cost is duplication, plus long nested calls like `first(test::make_image(header, first(some, ...)), ...)`. Those calls bury what each case actually tests: a one-record image cut to some length.

I'll move `first` into the `test` namespace. It gets a declaration in the shared header next to `random_bytes` and `concat`, with a short comment saying it returns the first `n` bytes, and its definition goes in the support source file. Both test files then drop their local copy and call `test::first`.

One alternative is to leave one copy local and have the other file include it. That is worse than the shared helper, because the support module already holds this kind of byte utility. Another option is a more general slice helper, but every call site only ever takes a prefix, so that would be unused generality. I'm keeping the name `first` so the call sites barely change apart from the namespace prefix.

In the decoder file, I'll also replace each inline one-record construction with `one_record()`. That function deliberately builds a fresh image on every call, which matters here. `bad_magic` and `flipped_header_text` are mutated after construction (byte 3 set to 'v', byte 200 XORed with 0xFF), so they need their own copies rather than a shared constant. Truncating `one_record()` to `test::header_bytes + test::block_bytes`, or one byte more, gives exactly the same bytes as before. `test::concat` with `one_record()` is likewise equivalent.

For edge cases, `first` does no bounds check, so `n` must not exceed `b.size()`. Every current caller stays within range. Examples are `header` cut to 100 bytes, `five_thousand` cut to 4096 and then to 10, and `some` cut to 11 blocks when it holds at least that many. Keeping the body identical means behaviour can't change. The one remaining risk is a name clash: a leftover local `first` in some other test file, or a `using namespace test`, would make calls ambiguous, so I should grep the other test sources for another copy.

No new test is needed. The existing program cases are the check, and they should pass unchanged, since every input image and every expected output is byte-for-byte the same as before. In particular, the encoder cases compare against `image_of(test::first(...))`, and the decoder truncation cases expect the "Can't read checksum" message with one block of output. If those still pass, the refactor kept behaviour intact.